The Analysis menu offers no way to ask for density contours on the plot. Users want to pick a contouring method (None, Kamb, Exponential Kamb or 1% area) from the menu. They also want to set the Kamb sigma and their own contour levels in a dialog. Each choice should redraw the plot once and report the contours in Results.

Today the Analysis menu header holds tilt correction, the two polarity toggles, site location and Results. Its private state keeps only the tilt values and the optional site, so nothing about contours exists to pass to the plot. I'm adding a Contours submenu with four checkable method items in an exclusive group, with None checked at start. A "Contour settings…" item opens a dialog, handled by ContourSettings1Click. The menu has to remember the sigma (default 3.0) and a vector of levels, so the header needs <vector>.

I could give each method its own toggled connection, like the polarity toggles. I'm not doing that because a group switch would fire twice, once for the item going off and once for the item going on. Listening to the group's triggered signal redraws once. The settings item must not be checkable, unlike the other dialog items, which show a check while they hold something. The test should check the captions and the default, and that each method change makes exactly one pass. It should check that bad level text such as "x 3", zero, negative or inf keeps OK disabled. It should also check that the Results text carries the method, sigma and levels.